FTP transfers currently run only in plain text, and there is no way to trust a private or self-signed certificate authority for HTTPS or FTPS. Users want FTP encryption they can choose (used when offered, required, or never) and an extra trusted certificate file, both settable in the setup dialog.

This file holds the fixed user-facing strings as QLatin1String constants, such as kAddress, kPort and kEmailAddress, which the proxy page of SetupDialog uses as row labels. The proxy page is getting two new rows, a line edit for the extra certificate file and a combo box for the FTP encryption mode, so their labels and the combo's choice texts belong here next to the existing ones. That keeps the dialog free of user-facing string literals, as it is now.

The combo's index has to map straight onto the FtpEncryption enum, so I order the three choice strings "When offered", "Require" and "Never" the same way the enum is ordered, and I note that in a comment, because reordering them would silently change which mode gets saved. The label texts match the comments on SetupFields. A test should check that the combo lists the three choices in enum order and that picking an index round-trips to the matching FtpEncryption value.